A full station runs sixteen cells at once, and often they all talk to the same shared instrument. Nothing today shows that this works. We need to know that sixteen cell runs against one instrument each finish with their readings in the right order. They should run side by side and not wait in line behind one another. If that instrument hangs in the middle of a run, stopping the station should free all sixteen cells almost at once, and not one after another. Without this check, a station-wide slowdown or a stuck stop could ship unnoticed.

The existing tests in this file talk to a simulated instrument through one session at a time. SlowAnswersLeaveStderrQuiet, for example, checks latency and that stderr stays quiet. Nothing drives CellRunner from many cells against the same instrument address. That is the real load on a station. If the runners share a connection, or a lock inside the instrument layer, the work would quietly serialize. A hung instrument could also hold the stop of every cell behind the one stuck read. So the need here is coverage of concurrency, not a behaviour change I can point to yet. If the test fails, the fix goes into CellRunner or Instrument, and I will have to look there.

I'll write one test in two phases. The first phase starts the sim with a fixed per-reply latency of 40 ms. I parse a project with one instrument, dmm1, and three items. A and B query dmm1, and C has no instrument. Then I start sixteen CellRunners, each seeded with Simulator::seed_for_cell(1, n). Each cell's measured callback appends the item name to a vector only that cell's worker touches. The finished callback fulfils a promise. Because the promises and vectors live in a vector of Cell structs that is sized up front, the lambdas can capture references safely. I must not resize the vector afterwards. For each cell I wait up to 20 seconds. I expect Kind::completed, with the reason printed if not. I call stop_and_join before reading names, so reading the vector doesn't race the worker. The names must be exactly A, B, C.

For the timing bound: one run waits for connect (two replies) plus two readings of two replies each, so six replies. Fully serialized, sixteen runs would take about sixteen times six times the latency. I assert the total is under half that. That leaves room for a slow CI machine while still catching runs that take turns. I print the measured time for reference, not as a strict assertion.

The second phase reuses the same runners. A separate control Instrument sends SIM:FAULT HANG, so the sim stops answering. I restart every runner with a reply timeout of 60000 ms, so no timeout can end the runs by itself. Each promise is reset first, because a promise fulfils only once. After 300 ms I expect every runner to report busy(). That proves they are actually stuck and not already failed. Then I call stop() on all sixteen first and stop_and_join() afterwards. Stopping and joining one by one would hide whether the stops work in parallel. The total from the stop request to all joins must be at most 100 ms. Each future must be ready at once with Kind::stopped.

There are edge cases. The connect may itself hang under the fault, and that is fine, since stop must cut it either way. The finished callback has to fire exactly once per run, even on stop, or the ready check fails. If the sim's latency setting applies to the control connection, that is harmless here.

The test needs the vector header and the logic/cell_runner.h header. It probably also relies on helpers already in the file, such as quick(), Clock, ms_since and address_of. I still need to confirm that CellRunner can be restarted after stop_and_join. The second phase depends on that.